When a bank statement file holds the same payment twice on one day (same dates, purpose, text and amount), the import books only the first one. It reports the second as a repetition and drops it. Two equal payments on one day are real, separate payments, for example two identical transfers or two identical parking fees, so both must become bookings. Otherwise the books are short. Importing the same file a second time must still add nothing and delete nothing. The CSV import tests should expect every line of such a file to be booked.

Today `BookingWriter::add` inserts a booking unless it repeats one already in the table or one added earlier in the same run. The repeat test compares the text from `BookingRepeatKey`: `Belegdatum`, `Buchungsdatum`, `Verwendungszweck`, `Buchungstext` and the amount with its signs removed. Two identical lines in one file give the same key, so the second is treated as a duplicate of the first. In the CSV test with the doubled "GA000002, RE 261201102" line, the result is 3 added, 1 doubled and 3 rows in `Buchungen_Lexware`. The trouble is that a key only says "this payment exists". It does not say how many times.

Simply dropping the in-run check is not enough. Suppose a later statement overlaps an earlier one and the overlap contains a third equal payment. A plain "key already in the table" test would swallow it. So I want to count. If the table holds n bookings of a key before the run, the run's first n occurrences of that key are repeats and every further occurrence is a new booking. Statement lines that an earlier import already handled should claim their own booking through `countHandled`, so the threshold becomes n minus h. Re-running the same file then matches two against two and adds nothing.

Counting raises a second issue. The key removes the "-" from amounts, because the account assignment strips signs from stored amounts. A credit and a debit of the same size on one day would then be counted as one payment. So the key also takes the direction. It uses `zTyp` "ZA" or "ZE" where the account assignment set it. Otherwise it treats the booking as outgoing when the amount holds a "-". A booking without `Belegdatum` still gives an empty key and is never a repetition.

In this test file, the case that used to be named for repeating once becomes one about every payment being booked. It should expect 4 added and 0 doubled, and four stored rows in ID order, with the GA000002 row appearing twice before the Telekom row. A second run over the same grid must add 0 and leave 4 rows. The name-line test reads the same CSV, so its counts change in the same way. A short comment on the doubled line in the sample data should make clear it is meant as two payments. I probably also need to check whether the CSV path calls `countHandled` for previously handled lines, or whether it relies on the table count alone.

The repeat test for the plain bank import needs the same care. It should include two equal stored parking bookings, a stored "ZA" booking against an incoming candidate of the same amount, and the existing cases around NULL or empty dates. Those cases check that the per-day read still decides exactly as a full read would.